Asking for an item's information window freezes the app window until the file manager answers. A file manager that starts on demand can take seconds, and the wait can last up to ten seconds. The window should stay responsive while waiting, and an error message should still appear when no file manager takes the request.

Right now FreedesktopFileManager::showItemProperties sends ShowItemProperties over D-Bus with QDBus::Block and a 10'000 ms timeout, then returns false when the reply was an error. AppModel::showFinderInfo calls it synchronously so it can show the refusal message, and that blocks the event loop. Raising or lowering the timeout doesn't fix this. The answer has to arrive later. I'm changing the FileManager interface so the method takes a `done` callback that runs on the calling thread, the same shape reveal already uses. The D-Bus version uses asyncCall with a QDBusPendingCallWatcher, which deletes itself later, logs the error name and message, and reports whether the call succeeded. A disconnected bus calls `done(false)` right away.

The model has to guard its callback with a QPointer, because the model may be gone by the time the reply comes back. The recording fake in the tests calls `done` synchronously. Each test should wait for the callback and check success when the bus serves, failure when it refuses, and failure when the bus never connected.